The design editor's folder handling misleads the user in several ways. When a new design folder cannot be made, the editor looks as if a design were open, even though nothing could be saved. Opening the load panel wipes the open design's image list before any other design is chosen. A stale preview zoom carries over between the load panels. A folder whose name is not a valid design number shows no hint why it won't open. Clicking a column title to sort the file list acts like choosing a row. Each of these should behave honestly.

Today `NewDesign` switches to the design panel first and then calls `NewDesignFolder`, ignoring its result. `NewDesignFolder` now sets the title to the "no design" label and leaves `DesignFolder` at -1 when it fails. So I check its return value. On failure I call `SetEditorMode(kDesignPanel)` again, probably so the panel refreshes from the now-empty state and does not keep what the previous design left on screen. I prefer this to moving the mode switch after the folder call. The comment there says the switch deliberately happens before the folder exists.

`OpenLoadPanelForDesign` calls `Gadget_ClearItems(kGadgetDesignImages)` as soon as the panel opens. If the user then cancels, or presses OK without a row, the design they had open has lost its image list. `OpenDesignFolder` now changes nothing without a row or a valid number, so the open design stays. Its images should stay too. I drop the clear, since opening another folder refills the list anyway.

`PreviewZoom` is set by `ChooseInFileList` when a picture is picked for adding. Nothing resets it when the load panel is reopened for designs or refilled for images. A picture chosen in one visit would leave its zoom behind for the next. I zero it in both panel openers. For the image panel I also zero `SampleScale`, because the refilled list has no row chosen yet.

`DesignFolderInfo` already reads a blank line before the "Sample" label. I put the refusal text in that line when `DesignNumber(folder)` is below 1, keeping the layout otherwise identical. `DesignNumber` rejects "007", "+7" and "7 (copy)", so such folders now say why choosing them again does nothing. A folder with a valid number gets an empty string there, so its info reads exactly as before. The text goes in a constant next to the label numbers.

`ChooseInFileList` treats every event on the file list as a row choice. A click on a column title sorts the rows, but the handler then reads the state and compares it with `LastFileListRow`. That can open or preview whatever row now sits at that position. With the toolkit's new `Gadget_EventInHeader`, I return early on header clicks. I still store the current row as `LastFileListRow` so the next real click compares correctly, and I play the click sound. The old test expecting `DesignFolder` to be -1 after OK without a choice no longer holds, since the open design now survives. New tests should pin down several things. A failed `NewDesign` should show the "no design" title. Cancelling the load panel should keep the image list. The info for a folder like "007" should carry the refusal line. A header click should neither open nor preview anything. Reopening either panel should start with zero zoom.